When sheets are re-saved and files from the earlier set are deleted, the status message lists only the files that were written. The deletions go unreported, so users cannot see that old sheet files disappeared from disk. The message should also name the files that were removed, in both English and Russian.

Today savedSheetsText builds one QStringList from saved.files, turns each path into a bare name with fileName, joins them with ", ", and produces "Wrote sheets, %1: %2" or the Russian equivalent. Nothing reports deletions. SavedSheets probably now carries a removed vector of paths alongside files; that struct and the save code that fills it still need a look. I need to render two path lists the same way, so I will pull the name-joining into a small local lambda rather than copy the loop. The removed part is appended after a semicolon only when saved.removed is non-empty, so an ordinary save keeps exactly today's text.

Tests should check that with an empty removed list the message is unchanged in both languages. With removed files, the names must follow "; removed the earlier set's " in English and "; удалены листы прежнего набора: " in Russian. Names should appear without directories, in the order given.